The limits on how large a file may be are fixed constants spread across modules. They cover the cost of a model, the longest stretch of text without markup, the length of a model text, and the records and size of a transfer text. Nothing can adjust or inspect them in one place, and tests must reach into each module's namespace to find them. All file size and budget limits should come from one source, so readers, writers and tests agree on the same values.

Today the reading budget header declares maximumCost at 45,000,000, maximumObjects at 4,000,000, maximumTextRun at 4 MB and maximumTransferTextSize at 64 MB as constexpr values. The writer compares against a separate maximumModelTextSize, and the transfer reader probably has its own maximumTextSize. I want all of these to come from one FileLimits value, obtained through FileLimits::current(). A plain constant header would only move the numbers; a value the program can ask for at run time lets the limits change later, and tests can build their fixtures from whatever is in force. The attribute and depth limits stay in ReadingBudget, because they describe how the XML reader behaves, not how large a file is.

A budget is used over a whole read, so I give it a const FileLimits member captured when it is made. That keeps one read consistent even if current() later returns something else. The writer's size-limited device also copies modelTextSize once. passesALimit and withinAllButLength read current(), and the "too large to save" message uses the megabyte figure from it. Every test fixture that used the old constants must now use current(). These include padding past and within the text-run budget, costs one past the maximum, transfer records one past the maximum, and the sparse file one byte past the transfer text size. Tests should check that each limit is refused exactly one unit past the current value.